When a note or a verse mark cannot be saved, the note window and the verse popup say only that the save failed. They do not say which file was involved or why. The message should also give the writer's reason, in French, on its own line, so users can understand and fix the cause.

Today FenNote::Sauvegarder calls note::EcrireNote and, on failure, shows note::MessageEchecNote() with no detail. The colour callback registered for the verse popup does the same with EcrireMarque and MessageEchecMarque. The note stays marked unsaved either way, but the user gets a fixed sentence. The writers now take an optional QString* that receives which file failed and why, and the message builders accept that problem text and put it on a line of its own as rich text. So here I only declare a local QString, pass its address to the writer, and hand it to the message function.

I keep the existing behaviour: Sauvegarder still returns false and leaves the note unsaved, and the lambda still returns false. The command-line tools get the same detail on stderr. I leave it to the message builders to cope with an empty problem, since the parameter defaults to an empty string. A test should check that a refused save fills the problem text.